Levels made from the player's own modules can be broken by the crowd's patience, which is the number of beats a dancer waits for a click. It is always the value the shipped levels use. On a short or sparse song that patience is too long to empty any floor, so a player who does nothing wins. On a very busy song the same patience can wear a player out faster than any shipped song does. Each made level should come out near its intended skill, and doing nothing should always lose. Charts that were already made and kept should be made again.

Today, for each difficulty, MakeModuleLevels scales the definition to the chart's beat and builds a ChartProfile. It then runs a DensitySearch over the chart and asks FairLine for the line closest to level.aim. FairLine only varies note density. The healthLevels of the definition, and with them dancerAttritionBeats, stay exactly as shipped. When no density gets the line near the aim, we keep the closest line, which may be unproven or off the aim.

The cause is that patience is tuned for the shipped songs. Half a minute of groove cannot drain a floor within the shipped attrition beats, so the proof fails: doing nothing wins. The opposite happens when a dense song makes the line harder than the aim at every density. Density alone cannot fix either case, because patience sets how fast floors empty no matter how many notes there are.

I'll add a second dimension to the search, but only as a fallback. I first run the search at the shipped patience (factor 1.0). If that line is proven and within kSkillTolerance of the aim, I keep it, so songs that already work are not touched. Otherwise I try scaled patience factors. Tighter ones (0.7, 0.5, 0.35, 0.25) apply when the line is too easy or unproven. Looser ones (1.4, 2.0) apply when a proven line is too hard, and also when it is unproven, since "cannot be won" shows up as unproven too. I stop at the first factor that lands near the aim. Otherwise I keep the best attempt, where proven beats unproven and then the closer skill wins. I considered searching patience continuously or together with density. A short fixed list is cheaper and deterministic, and the same module must still give the same levels. Every attempt copies the definition through CopyDefinition, so the base is never mutated. The winning definition then replaces level.definition, so the written level carries the fitted patience. fewestBeats still comes from the chosen line.

There are edge cases. Scaling rounds with lround and clamps at 2 beats, so a dancer always waits at least a little. Very small shipped values may therefore stop moving at the tightest factors, which is fine. The tolerance compare gets a small epsilon so a line sitting exactly on the tolerance counts as near. The existing unproven branch in MakeModuleLevels still handles the case where no factor proves a line.

Other code also has to change. Kept charts were made the old way, so ChartCache::kVersion goes from 1 to 2, which makes every cached chart a miss and rebuilds it. The cache tests hard-code "zembrala chart 1", so they should derive the version line from kVersion instead. Separately, I'm letting MusicFolder take a read function. That lets the unreadable-file test inject a failure instead of relying on file permissions and skipping when run as root.

Tests should pin down two things. First, a 14-order single-groove song gets a first-level patience below the shipped one, and no health level anywhere falls below 2 beats. Second, the determinism test that makes the same module twice and compares the documents must keep passing with the fitting in place.